Converting many points between two grid systems is slow and wasteful. Each point goes through the per-point routine, which looks up both systems in the catalogue again every time. Document-wide reprojection needs a way to resolve the source and target systems once and then convert each point cheaply. The batch result must match the per-point conversion exactly, including its error codes, and on failure the point's coordinates must be left unchanged.

Today ChangeProjectionPoint takes the two system names and zones for every call. It resolves each name, converts through geocentric coordinates and updates X and Y only on success. Reprojecting a whole network calls it once per point, so the catalogue lookup is repeated each time. I want a small class built once per batch. Its constructor calls SystemeGrille on the source and target names and records CodePremierInconnu or CodeSecondInconnu when one is not found. Convertit then repeats the per-point work: VersGeocentrique with the source zone, then DepuisGeocentrique into the target. It uses the target zone only when the target is Multiple, else 0. It checks Finis on the result and maps an EErreurProjection to CodeErreur. I keep the two TSysteme values behind a forward-declared struct held by pointer, so the header does not need the projection internals. That means deleting copy and assignment and freeing the struct in the destructor.

The systems are resolved once, so the catalogue must not change while a batch lives, and the header comment should say so. If resolution fails, every Convertit returns the stored code and leaves x and y as they were. The tests should check two things, the second for several offsets. First, the batch returns the same codes as ChangeProjectionPoint for each listed case, leaving x unchanged whenever the code is not CodeFait. Second, for converted points, x and y equal exactly what ChangeProjectionPoint gives.